The latency statistics count frames as "unseen" (waiting or unkeyed) even on the first, single pass through a capture. The unseen tally should only count frames on a later pass, once the capture has been read through. Otherwise a frame still waiting on its later sighting is counted wrongly.

Right now ovint_latency_packet checks pinfo->fd->visited when a frame is waiting or unkeyed, and only then does it tick UNSEEN_NODE with a per-port label. The comment says unseen can only be known on a later read-through. But the host marks the frame visited before its taps run, so visited is already true during the first dissection. As a result, frames that are only briefly waiting get counted as unseen. The fix is to record the first-dissection state in queue_tap_record, where the dissector runs before the tap, by storing !pinfo->fd->visited in the TapRecord. The listener then tests that stored value. The TapRecord struct needs a new bool for this.

A test capture should cover the two hard cases. One is frames whose later sighting is written before the earlier one. The other is damaged frames with a CRC error flag whose IP length is too large, which leaves them keyless. The test should check that on the first pass none of these count as unseen, and that only truly unmatched or unkeyed frames are counted on re-dissection.